The event log doesn't keep the newest entry visible. When events arrive, while another page is showing, or when the window shrinks, the latest rows fall below the fold. The log should stay scrolled to its end unless the user has scrolled up to read older rows. Scrolling back down should resume following.

Today the TEventLogView constructor sets up the report view with its "Event" and "Time" columns and single-row selection, and does nothing about scrolling. When rows are appended, or the viewport gets smaller, the vertical scroll bar's range grows but its value stays put, so the newest event drifts out of sight. I could call scrollToBottom after every insertion, but that misses the resize case. It also drags the view away from a user who is reading older rows. Instead I hook the vertical scroll bar. On valueChanged I record whether the value is at or past the maximum, in a new member following_ that starts true in the header. On rangeChanged I jump to the new maximum only when following_ is set.

This also covers rows added while the page is hidden, because the range updates whenever layout happens. One edge case matters. setValue(max) itself fires valueChanged with value equal to max, which keeps following_ true. Another needs a look: a range change might clamp the value in a way that flips following_ before the rangeChanged handler runs. I include QScrollBar for this.

A test should check several things. Adding rows past one page leaves the scroll bar at its maximum. Scrolling up and then adding rows keeps the value unchanged. Returning to the bottom resumes following. Shrinking the widget keeps the last row visible.